When a download finishes, the outcome message box can open before the status panel's outcome field shows the result. The user should see the outcome in the panel while the box is still open, and in the same text as before.

Right now `TfrmDownload` handles `DownloadExchange::outcomeDecided` in one lambda. That lambda builds the text with `outcomeStatusText`, calls `setStatus(3, text)`, appends the reason to the log and to the text, and then shows the box. The panel update is tied to that handler, so whether it shows while the box is open depends on how and when that handler runs. Other slots on the same signal may sit ahead of it, and the box itself may block. I would rather not rely on the position of one call inside a larger lambda.

I'll give the panel update its own connection that takes only the `Outcome` argument. I'll connect it earlier in the constructor than the box handler. Qt calls slots in connection order, so the panel field is set before any box opens. A comment will record why the order matters. `setStatus(3, …)` then comes out of the box lambda, and that lambda still uses `outcomeStatusText` for the log and box text. The panel text does not include the reason; only the log and box get it. A test should emit `outcomeDecided` with both an empty and a non-empty reason. It should check that status field 3 already holds `outcomeStatusText(outcome)` when the box handler runs.